When a fetched web page is opened, its kind is guessed only from its bytes and the receive file's name, which is meaningless. HTML without a recognisable opening shows as raw markup, and plain text that looks like HTML gets converted. The server's declared Content-Type should decide the kind when it names one.

Today the loader reads the bytes and, unless they are RTF, asks `Sniff(bytes, path)` for the kind. For a fetched page the path is the receive file, something like "pvURLFile.pvs", so only the content counts. Fragments such as "<title>T</title><nav>…" may not be recognised as HTML. A text/plain answer that starts with "<html>" would be converted, when the server said to show it verbatim. I want a helper beside `Sniff` that first reads the media type. It cuts at the first ';' to drop parameters like charset, trims spaces and compares in lower case, because "Application/XHTML+XML" occurs. text/html and application/xhtml+xml mean Html. text/plain, text/rtf and application/rtf mean None, which leaves plain text and RTF to the ordinary byte loader. An empty or unknown type, such as octet-stream, falls back to `Sniff`.

The RTF-by-content check stays first in `Load`. `Load` and `DocumentArea::LoadWebPage` gain a content-type parameter that defaults to empty, so local files keep sniffing as before. The network caller still needs a look so it passes the header through. A data-driven test should pin each case: HTML and XHTML converted, plain text kept verbatim, RTF read, and no header or another type decided by the content.